Several source and test files have lines longer than the project's column limit, continuation lines that are misaligned, and include lists that are out of order. The code should be brought into line with the project's formatting rules so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In the generation-run test, the last assertion in TheLogoIsCopiedInLowerCaseOrItsLossIsLoggedAndAsked is wider than the column limit. It looks in the log for the "Unable to copy CALENDAR ELEMENT graphic" message that ends with CalendarPreferences.GoHome. Other files have the same kinds of problems: argument continuations left at their old indent, for example run.log.ReportActivity and log.WriteLog. Trailing comments push lines too far. The includes in the include-file generator are out of order, with core/context.h split off by itself and core/file_io.h listed after a generator header.

I am going to run the formatter over the affected files rather than hand-wrap each line. That way each wrap comes out the way the tool would write it, and the check stays quiet. In this test the call becomes a break after EXPECT_NE(, with the find expression and std::string::npos indented on lines of their own. Here, nothing outside whitespace changes. The strings, operands and their order stay the same, so the existing tests should keep passing unchanged. No new test is needed. A format check together with the current suite pins down that behaviour is unchanged.